The leak check runs every window of the program open and closed, with the clock ticking, and then looks at two things. It checks that the handles the Win32 layer wraps all come back and that the process does not grow. It never counts GDI objects, because GetGuiResources reports 0 under Wine, so a leaked font, brush or bitmap goes unnoticed. The check should count this process's GDI objects and fail if any stay behind. Wine's month calendar is known to leak fonts on its own, so that must not count against us. The test is also slow for everyday runs: it should take a cycle count from outside, run short by default, and still do the full budget for make bench.

Today the test takes the handle count from win32::liveHandles() and reads memory figures from memoryNow(). It runs a fixed kCycles = 500 and kTicks = 100000, and then compares. The comment already admits that GetGuiResources returns 0 under Wine, and that is why nothing checks GDI objects at all. A child that fails to free its HFONT in onDpiChanged or its brush in controlColor, for example, would show up only as working-set drift, and the memory thresholds are far too coarse to catch one object per cycle.

For the count I want a gdiObjects() helper. On real Windows it uses GetGuiResources(GR_GDIOBJECTS) whenever that is nonzero. Under Wine I read the process's own GDI handle table instead. The PEB's GdiSharedHandleTable pointer is at offset 0xF8, the table has 0x10000 entries of 24 bytes, and an entry is live when its type byte at offset 14 is nonzero. I get the PEB through NtQueryInformationProcess, which means pulling in winternl.h. The code guards against a null PEB or table, so the count becomes 0 there, and the test then asserts gdiBefore > 0. A silent 0 would otherwise pass every run.

Wine's month calendar makes a bold font on every WM_SETFONT and frees only the last one. The memory comment further down already says this about the working set. An exact GDI check would fail on Wine for a reason outside our code. I don't want to hard-code "Wine leaks one per font" or to skip the check under Wine. So I measure it at run time: create a bare MONTHCAL_CLASSW popup, send it the stock DEFAULT_GUI_FONT four times, destroy it, and divide the growth by four. That gives 1 under Wine and 0 on Windows. Then I count how many non-null WM_SETFONTs actually reach month calendars during the loop. I do that with a WH_CALLWNDPROC hook on this thread, matching on className(call->hwnd). The hook is held in a unique_ptr with UnhookWindowsHookEx as its deleter, so it is removed even when an ASSERT returns early. The allowance is the per-font figure times that count, and the check is EXPECT_LE(gdiLeft, wineFonts). On Windows that becomes an exact zero.

The calibration must run before the baselines are taken, so its own leftover font is not counted as ours. It also runs after the warm-up and drain, so lazily created stock or cached objects are already in the baseline. The hook must be installed before the first cycle opens a calendar, and it must count only messages with a nonzero wParam. Setting a null font creates no bold copy.

Counting exactly needs few cycles, while make bench wants the full budget. So kCycles comes from the DAYVANE_LEAK_CYCLES environment variable, defaulting to 40. kTicks becomes 200 × kCycles, which at 500 cycles keeps the 100 000 ticks. Both lose constexpr. The bench target probably needs to set the variable to 500; that still needs a look. The file comment should say all this.

The printed line that make bench parses gains the GDI delta and the month-calendar allowance, placed after the handles and before the working set. Whatever parses that line should be checked so it still finds the working-set and private figures. The test then pins down three things: no wrapped handle is lost, no GDI object is left beyond the measured calendar fonts, and private bytes stay within a MiB.